Looking up an attribute by identifier in an attribute set walks the whole attribute list every time. Large sets make every lookup, add and delete-by-id linear, and operations that build whole sets (select, copy, append, overlay) become quadratic when each addition checks for duplicates. Lookups by identifier should stay fast as sets grow. Small sets should keep behaving exactly as now. Results such as the duplicate-identifier report (AS_S_MULTIPLE) must not change. If the extra bookkeeping cannot get memory, the addition should fail cleanly with AS_S_NOMEM and leave the set unchanged.

Today FindFirstWithId walks s->first through a->next comparing ids. Lookup does the same walk in the allow_dups case, and there it also has to keep scanning after the first hit to detect a second attribute with the same id and report AS_S_MULTIPLE. AppendAttr only links the attribute at the tail and bumps count. UnlinkAttr only unlinks it. Nothing in the set shortcuts any of this, so every by-id operation costs the length of the list.

I want a per-set open-addressed table keyed by identifier that lives in the set's own allocator. Each slot records the id, how many attributes carry it, and the first and last of them. The attributes themselves are chained through new id_next and id_prev fields, in set order. With that, FindFirstWithId returns slot->first. The duplicate check in Lookup becomes slot->count > 1, so it no longer needs a full scan.

I considered building the index once, lazily, on the first lookup. Lookup takes a const Set, though, and a lazy build would make failure reporting awkward. So the index is maintained on the mutation path instead. AppendAttr calls IndexReserve before it touches anything. That function builds the table when the set reaches kIndexFrom and grows it once it is half full. If the allocation fails, AppendAttr returns false with the set unchanged. That changes AppendAttr's signature from void to bool, and every caller has to handle it.

In AddById the append has to move before Splice, so that on failure the caller keeps its values. CopyInto, AS_AddAttr and Take free the new attribute and report AS_S_NOMEM. For the set-building operations, reserving the expected size up front in the new result set avoids growing the table repeatedly. The expected size is clamped to kIndexLimit.

The edge cases are mostly about keeping the index truthful:
- UnlinkAttr removes the attribute from the index before it unlinks it from the list.
- When count drops to zero, UnlinkAttr frees the index entirely.
- ClearSet frees the index up front. If a delete function fails partway, the remaining attributes are then found by list walk, which is still correct, and the next addition rebuilds the index.
- ForceFreeSet and AS_Destroy must free the index, or its memory leaks.
- NewSet and NewAttr initialise the new fields to null and zero.
- SetOk gains two invariants: index and index_cap are both set or both unset, and index_used never exceeds half of index_cap.

Non-allow_dups sets still go through FindFirstWithId, which now consults the index. The list-walk fallback stays for sets without an index.

Tests should go through ExpectConsistent. It should check that index_used equals the number of distinct ids, and that each slot's chain matches that id's attributes in list order, with correct count and last. The tests need to cross the kIndexFrom threshold in both directions, by adding and by deleting. They should add duplicates and check that AS_S_MULTIPLE still comes back. On the failing allocator, they should fail the index allocation during an add and confirm AS_S_NOMEM is reported, the set is unchanged, and, for AddById, the caller's values survive. Finally, they should cover a ClearSet that stops midway and is followed by further additions.